When the driver host ends, heartbeat requests fail with STATUS_DEVICE_DOES_NOT_EXIST. That status has no Win32 translation, so the log shows an unclear error. The channel should recognise that the device is gone, open it again once a new host runs, and log a readable message.

The status-to-Win32 table in this file maps a fixed set of NTSTATUS codes. STATUS_DEVICE_DOES_NOT_EXIST is not among them, and the message table has no text for the Win32 code it should become. So when a heartbeat DeviceIoControl fails because the host is gone, GetLastError probably yields some generic code. The heartbeat thread then cannot tell this case apart, and SystemMessageText has nothing to print. I add a mapping from STATUS_DEVICE_DOES_NOT_EXIST to ERROR_DEV_NOT_EXIST, which is 55 and is defined in the constants header. I also add its message, "The specified network resource or device is no longer available". I place it next to the ERROR_NOT_SUPPORTED entries so both tables stay roughly in code order.

This mapping is what lets the heartbeat thread decide on ERROR_DEV_NOT_EXIST (or ERROR_INVALID_HANDLE) to reopen the device with a capped back-off. A test should check that the logged line reads "...no longer available. Error code = 55." and that reopening follows.